When a sensor sends the same line index twice within one frame, the assembled frame ends up with more lines than it has rows. This overruns the frame's arrays, for example the colour buffer. Each frame should keep only one line per index, and a repeat should be logged and ignored.

Today AddLine deserializes the bytes, skips empty clouds, and appends the cloud to frames_[frameNumber] under the mutex without checking anything else. BuildFrame probably sizes or indexes its arrays by line index, with one row per index. So a peer that repeats an index produces an extra line, and writes go past the last row. The fix belongs where lines are collected, not in BuildFrame. I read the new cloud's lineIndex before taking the lock, and under the lock I scan the frame's existing lines for that index. If it is already there, I log a warning naming the line and the frame and return. I keep the first line and not the later one, since the first is what the frame already holds.

A linear scan is enough, because a frame holds tens of lines. This needs the algorithm header for std::any_of. The test should send 57 lines of a frame with index 30 repeated. It should then check that the arrays hold 56 rows, that the kept timestamp for row 30 comes from the first line, that the repeat's timestamp never appears, and that exactly one warning is logged.